The settings reader puts no limits on the grid spacing and no upper limit on the font size. A file with an extreme grid value, such as INT_MIN, breaks the editor's show/hide negation of the grid, and a huge font size is taken as read. The reader should hold the grid spacing to its 4–40 pixel range, keeping its sign, cap the font size, and read the rest of the file as before.

Today DecodeSettings only raises fontSize to at least 2, so any larger value passes through. gridGap is taken as read. The editor flips the sign of gridGap to show or hide the grid, so INT32_MIN cannot be negated without overflow. The existing round-trip test that encodes INT32_MIN expects INT32_MAX back, which is just the 32-bit hold with no grid range applied. My plan is to clamp the magnitude to 4..40 and then restore the sign. I do the negation in int64_t so INT32_MIN never overflows. For the font size, I clamp between 2 and a new header constant, kSettingsMaxFontSize = 3276, which is twice the 1638-point maximum a font dialog offers. I am not rejecting out-of-range values outright, because the reader never fails on odd files. Clamping keeps the rest of the file intact.

The round-trip test's expectation changes from INT32_MAX to 40. A new test loads a regression file holding a gap of INT_MIN and a font size of INT_MAX. It expects -40, kSettingsMaxFontSize, and the face name still read. A table then swaps the GGap16 line to pin the edges: 0, 3 and 4 give 4; 40 and 41 give 40; -16 stays -16; -2 gives -4; 2147483647 gives 40. Zero counts as positive, so it becomes 4.